The test sources don't follow the project's formatting rules. Over time, lines have grown past the column limit. Continuation lines are indented by hand in a few different ways, trailing comments don't line up, include blocks are out of order or split by stray blank lines, and some short statements are wrapped when they would fit on one line. Running the formatter over these files produces a pile of unrelated churn, which clutters any real change to the tests. I want the test files brought into line with the formatter's output so a formatting check passes cleanly. Test behaviour must not change.

Right now this test file passes the formatter's checks only in places. Several of its lines run past the column limit. One is the QFAIL in the mask-complement loop, where the format string sits on one overlong line, followed by a chain of .arg calls. Others are the QVERIFY2 and QVERIFY calls that pass countWhere a lambda comparing colours against the outline and against the chequer grey, and the std::max_element call with its abs-comparing lambda. Elsewhere, hand-indented continuations of boolean chains are aligned under the += operator, for example in the chequer count and in the shadow count on the logo. The formatter wants a plain continuation indent there. Trailing comments after some QCOMPARE calls have drifted out of alignment with their neighbours. Also, the include block has a blank line between the Qt headers and the standard headers, which the formatter would remove.

Other test files have the same problems, such as unsorted project includes, manually wrapped qWaitFor lambdas, and long QVERIFY2 messages. So this is a sweep across the tests, not a fix to one file. I want every file to match what the formatter emits, so that later diffs carry only real changes.

I could hand-tune each line to look nicer than the formatter's choice. For example, I might keep the .arg chain on one continuation line instead of one call per line, or keep the aligned && continuations, which read more clearly. I won't do that. Any manual choice that differs from the formatter would be undone the next time someone runs it, and a CI format check would flag it. The rule is to accept the tool's output even where it is a little less pretty. Examples are the lone "> 0" on its own line after the countWhere call, and the QVERIFY whose argument moves onto the next line. Disabling the formatter around these blocks would be another option, but it is not worth it for test code.

The edge cases are about meaning, not layout. In the boolean chains, reindenting must not change operator grouping. The expressions stay the same chain of && terms added to chequer or shadow. In the comment realignment, only whitespace before the // changes, so the annotations stay attached to the same QCOMPARE. Removing the blank line between include groups only affects how the formatter groups and sorts them. It is probably harmless, since the standard headers already follow the Qt ones in alphabetical order. Still, I should confirm nothing relies on include order. The string literals, especially the failure messages, must remain byte-identical.

Beyond this file, the same pass runs over the other test sources. It sorts the project includes alphabetically in the sound backend and title tests and reflows long QVERIFY2 messages in the end-to-end tests. I'll also check that the formatter configuration these runs rely on is the one the project actually uses, so everyone's tooling agrees.

There is nothing new for a test to pin down, since behaviour is unchanged. Verification means two things. First, the whole test suite must still build and pass with the same results. Second, running the formatter in check mode over the test directory must produce no differences. That second check is what should keep the tests tidy from here on.